After a plan is applied to terminals, the accepted steps reach the terminal records only after the batch has finished and been announced, and the page in the panel is not told. Any announcement should see the updated records, and batches that only read should not announce a change.

Today FenwaPlanDialog::apply runs the batch with runBatch and only afterwards calls writeBack on the FenwaPlanApplyDialog and then model->refresh() by hand. Whatever runBatch announces therefore goes out before the accepted steps are in the records, and probably only this dialog's model gets refreshed while the page in the panel stays stale. I want runBatch itself to own the sequence: write back, then announce. So writeBack becomes a virtual on the batch base class that runBatch calls before announcing, and FenwaPlanApplyDialog overrides it. The base version probably does nothing. With that in place, apply drops its manual writeBack and refresh.

A reading batch (the one holding the reads vector) changes no terminal, so I let it report through a new override returning false that it changes no terminals. That way runBatch skips both the write-back and the announcement for it. writeBack must still keep steps accepted before a later failure. A test should check that after apply the records hold the partially accepted steps and that the page in the panel is told once. It should also check that a read-only batch announces nothing.